The Dialogs interface has moved into the platform namespace, alongside TextFormat. The About window's header still refers to an unqualified global Dialogs, so it no longer names the right type and the build breaks. The header needs to follow the move so the About form compiles against the relocated interface again.

Right now frmAbout's header forward-declares a global class Dialogs. Its constructor takes a Dialogs reference, and it stores one in m_dialogs. Once Dialogs lives inside namespace platform, that forward declaration introduces a different, never-defined type. QtDialogs and ScriptedDialogs derive from platform::Dialogs, so callers passing them would not match, and the build fails. I could pull the name in with a using-declaration in the header, but that leaks into every includer. So I wrap the forward declaration in namespace platform and qualify the constructor parameter and the member type. The .cpp can take a file-local "using platform::Dialogs;" so its body stays untouched.

frmStatus and frmTovrane need the same treatment, and the other .cpp files need the same using line. frmTovrane's TextFormat member becomes platform::TextFormat too. No behaviour changes, so the test is simply that frmAbout still builds and can be constructed with a ScriptedDialogs.